When a save is interrupted after its hidden temporary file is created but before the rename, for example by a power cut or a SIGKILL, that partial image stays in the user's folder. Nothing ever cleans it up, so such files pile up unseen and use disk space. On a nearly full disk that space may be exactly what the next image needs. The program should clear these leftovers from a folder the first time it saves there. It must only remove its own stale temporary files, and never a save that another running instance has in progress.

Today `WriteFileAtomic` writes each image to a hidden file beside the target and renames it into place. The file is named "." plus the target's name cut to its first 200 bytes, then "." plus a random number in base 36, then ".tmp". The rename is what guarantees there is never a truncated image, but if the process dies in between, the hidden file remains. Nothing in `TImageWriter` looks for such files afterwards.

I will sweep a folder lazily, inside `Save`, the first time a given writer saves into it, and before the write itself, so that on a full disk the freed room can serve the new image. A `QSet<QString> m_swept` on the writer records the folders already done, which keeps the cost to one directory scan per folder. The scan is a static `RemoveLeftovers(folder, before)` that returns how many files it removed, so it can be tested and called on its own. I also pull the 200 into a shared constant, `kTempStemBytes`, so the matcher and the writer cannot drift apart.

Matching has to be exact, because these are the user's folders. I require a leading dot and a ".tmp" ending, and a last dot-separated part of one to seven characters in lowercase base 36; a 32-bit number never needs more than seven. The stem must end in .bmp, .jpg, .jpeg or .png, compared without case, or else be exactly 200 bytes long, because then the extension may have been cut off. I use opendir/readdir on the encoded folder path and compare raw bytes rather than going through QDir. A name cut in the middle of a multi-byte character would not survive decoding to a QString and back, and then the unlink would miss the file.

Age is the guard against another instance. A file modified at or after this process started might be a save in progress elsewhere, so I capture the start time in a namespace-level constant that is initialised before main, expose it through `ProcessStart()`, and skip anything at or after it. I stat with fstatat and AT_SYMLINK_NOFOLLOW and keep only regular files. A link named like a leftover is left alone and so is its target, and a folder of that name is never touched. Each removal is logged at info level with its full path.

Separately, the failure log in `Save` becomes qCInfo instead of qCWarning. The caller already shows the French message to the user, and the log only needs the detail. The header comment should describe the sweep and its three limits: exact names, regular files only, and files older than the process.

A test should create aged leftovers for each image type, including an upper-case extension and a 200-byte stem, next to a set of files that must stay. That set is a fresh file of the pattern, a non-image temp file, upper-case or eight-character random parts, a name without the leading dot, a missing random part, a trailing "~", an empty stem, a folder, and a symlink whose target must keep its content. A second folder nobody saves into must stay untouched. The test should also check that a leftover appearing later in a folder this writer has already swept survives that writer's next save. A new writer would probably remove it, since the file is still older than the process start.